A partial update fetches only the changed entries of a ZIP package into a sparse local copy, and it trusts that copy without checking how libzip will read it. If the package's tail holds a second end-of-central-directory record, or libzip otherwise picks a different directory, the update can quietly work from the wrong entries. A partial fetch should only count as a success when libzip reads exactly the directory the pieces were chosen by. Otherwise the whole package should be fetched as before.

Today zip_find_directory scans backwards from the end of the tail and accepts the last end record whose comment reaches exactly to the package end. It ignores any other end-record signature earlier in the tail. libzip weighs every candidate record against the local headers it can read. In a sparse copy that holds only some of the package's bytes, it could settle on a different directory than the one I parsed. So I will scan the whole tail, count every signature, and return nothing unless there is exactly one and its comment ends at the package end. I am not trying to predict libzip's choice, because that is fragile. Refusing ambiguity is simpler. The header comment then needs to state this new reason for nothing.

Refusing ambiguity is still not proof. As a final check after building the sparse file, I will let libzip itself open it and compare the result against the parsed directory: same entry count, same order, same raw stored name, same sizes and CRC. For that, ZipEntryPlace needs crc, compressed_size and size. zip_read_directory must fill them from the central header and take the sizes from the ZIP64 extra field when they are wide, failing when the field is too short. The fetch_changed_entries documentation should list this as one more case where the caller falls back to a whole fetch.

Tests should cover these cases:
- a second record hidden in the first one's comment is refused, even when its own comment does not reach the end;
- the check passes for the real package;
- the check fails for a flipped CRC, swapped entries, a dropped entry and a missing file;
- the ZIP64 CRC and compressed size are read correctly.